In the data model editor, taking the edited display format into the current condition and refreshing that condition's caption in the conditions list are two steps. They are written out by hand, in the same order, in both SaveCondition and ChangeValueList. Someone could later update one place and miss the other, and the model and the list would then drift apart. Committing a display format should be a single step that always brings the caption along.

Right now SaveCondition and ChangeValueList each call FCurCond->SetDisplayFormat with edDisplayFormat's text and then ShowConditionCaption. ShowConditionCaption finds the condition's line in lbConditions by its index in FInternalStructure->Conditions() and updates it. It depends on the format already having been set, because the caption follows from it. Nothing enforces that order, so every caller has to repeat the pair. I'll fold the SetDisplayFormat call into the helper and rename it ApplyDisplayFormat, since it now writes to the model and not only to the display. The header declaration and its comment need to change to match. I could add a separate wrapper and keep ShowConditionCaption for callers that only refresh the line. But both existing uses always set the format first, so there is no caller that needs the refresh on its own.

Behaviour should not change. In both places SaveCurCondValue still runs first, and in SaveCondition the SQL expression and value copying still come after. A test should check that after SaveCondition, and also after ChangeValueList, the condition holds the edited format and its list line shows the caption derived from it.